SQLPrepare and SQLExecDirect currently answer only HYC00 "Optional feature not implemented." SQLPrepare should actually prepare the SQL text as a table statement and report a refused statement's diagnostics. SQLExecDirect should prepare the same way and only then report that execution is not yet available. That way applications can at least validate SQL against the driver.

Today SQLPrepare and SQLExecDirect live among the not-yet-implemented entry points and go through NotAvailable. That clears the diagnostics and returns SQL_ERROR with HYC00. The test suite pins this in the loop over calls that should answer HYC00. I'm giving CODBCStatement real Prepare and ExecDirect operations and exporting them through Guarded, like SQLGetData and SQLNumResultCols. Prepare clears the diagnostics and always makes the new table statement the current result set, whether it is accepted or not, so a refused statement's diagnostics come through the statement. ExecDirect reuses Prepare. Only an accepted statement then falls through to HYC00, because execution still isn't possible.

The length is taken whole, or read up to the NUL for SQL_NTS. Both entries have to leave the not-available file, and its header comment should stop saying "preparing". Their entries also drop out of the HYC00 test, leaving SQLExecute. New tests should cover acceptance, refusal diagnostics, and ExecDirect's HYC00 only after a successful prepare. Column sizes probably also need to report precision in digits, for example 10 for integers, since prepared result metadata now becomes visible.